The backend is gaining a place for the user's own data (the saved queue and playback state), and that folder needs the same treatment as the index folder: created with missing parents and kept private to the user, because it too lists the user's files. The folder-making logic lives only in the library startup today, so it cannot be shared.

Today `library::start` calls a file-local `make_directories` in the anonymous namespace. It walks the path, calls mkdir with mode 0700 on each prefix ending at a '/' or at the end, tolerates EEXIST, and finally stats the path to reject anything that is not a directory. That is exactly what the user data store needs for its own folder, but because the helper is private to this file, the only options are copying it or moving it. Copying would let the two drift apart, so I'm moving the body unchanged into the library's file-opening helper unit next to `open_regular_file_at`, under the name `make_private_directories`. I'm documenting it in that header as mkdir -p with private folders, failing with a short reason, including when the path exists but is no folder. Here I only include that header, drop the local copy and call the shared function, keeping the "INDEX_DIR: " prefix on the error.

Behaviour must not change. An existing index folder still passes, a regular file at the path still fails with "not a directory", and new folders are still 0700. A test should pin down these cases for both the index folder and the data folder. The user store's startup still needs a look to confirm it calls the shared function rather than its own.